Building code that fills in the alarm dialog's text structs with only the fields it cares about, such as a column with just a high limit, draws missing-field-initializer warnings. Partial initialization of these structs should compile cleanly, and their values and equality must not change.

In AlarmRowText, column and endsRun already have default member initializers, but high, low, step and margin do not. In AlarmTableText, neither rows nor silence has one. Aggregate initialization already value-initializes any member that is left out, so a row literal that names only column and high behaves correctly. The trouble is that compilers with missing-field-initializer warnings enabled flag every omitted member that has no default initializer, probably as an error under a strict build.

Turning the warning off would hide real gaps elsewhere. Spelling out every empty QString in each literal would bury the one rule a test means to show. Giving each remaining member an empty brace initializer is the better fix. Since C++14 the structs stay aggregates, so designated initializers still work, and the defaulted operator== is unaffected. Defaults stay empty strings and an empty vector, meaning "no rule". A build with the warning enabled, plus the existing comparisons of expected and actual table text, should confirm nothing shifts.